The timing window names every channel only by its probe and channel number, such as "プローブ1: Ch2", even when the circuit already has a text label beside the probe's terminal, such as "CLK". That makes traces hard to read. A channel should take its name from the one-line text label next to its terminal, by the same rule test tables already use to find the switch or lamp a label marks: a label to the left of or above the terminal, within the usual distance and in the same board. When no such label exists, the channel should keep its probe-and-channel name.

Today this file reads labels in one direction only. `LabelledObject` goes through the text boxes whose text `Reads` the wanted label, meaning exactly one non-blank line after trimming. For each such box it picks the nearest marked object in the same container whose `Gap` is below the best so far. `Gap` gives the pixel distance from a box to an object that sits wholly right of it while overlapping it vertically, or wholly below it while overlapping it horizontally, and takes the smaller of the two. The gap must stay within `MaxLabelGap`. Nothing answers the reverse question: given a probe terminal, which label names it?

I want the reverse lookup to follow exactly the same geometry, so that a label marking a switch for a table and a label naming a scope channel mean the same thing to the user. Writing a second, slightly different distance test would drift. So I generalise what exists instead. `Gap` compares the box against a plain extent (left, top, right, bottom as 64-bit values), and `ExtentOf` builds that extent from any part. `LabelledObject` then just passes `ExtentOf(o)`, and its behaviour is unchanged. A terminal becomes a 1×1 extent at its board point, so "right of the box" means the point's x is at least the box's right edge. I also split the one-line check out of `Reads` into `OneLine`, which returns the trimmed text, or nothing when the box has no non-blank line or more than one. `Reads` becomes a comparison against that result.

The new `LabelBeside` scans every text box in the owner's container. It skips any box whose gap is missing or not strictly smaller than the best so far, starting from `MaxLabelGap + 1`, so a gap of exactly 60 still counts. It updates the best only when the box is a single line. This means a nearer two-line box does not hide a farther valid label; it is simply passed over. Ties go to the box found first. An empty string means no label, and the caller can use that to fall back to the probe-and-channel name. A box in a different container is ignored even if it is close.

The header needs the declaration, plus the `Geometry.h` include for `TPoint` and a forward declaration of `TPartsBase`. The timing window's channel naming probably has to call this with each terminal's board position (the owner's `Left`/`Top` plus the terminal's offset) and keep the current name otherwise. That side still needs a look.

A unit test should place a probe and several boxes around its terminals. It should check that the nearest one-line label to the left wins, that a nearer two-line box is skipped, that a farther label loses to a nearer one, that a label above a terminal counts, that a label 80 px away is rejected, and that a terminal with nothing in range gets an empty name. A timing-window test should confirm that channel 0 picks up "CLK" while channel 1 keeps "プローブ1: Ch2".